Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies that are too long stay on a single line, constructor initialisers are packed onto one line, and some includes are out of order. The code should be brought back into line with the formatter so that format checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

In the KtLoopbackControl file, the constructor packs the KtControl base and the settings_ and openPage_ initialisers onto one line before link_. The single-line bodies of LineJoin and FindPasswd are longer than the limit the other files are now wrapped to, probably 100 columns. SetMyInfo and Help fit on one line and stay as they are. The fix is purely whitespace. I put each initialiser on its own line, which is what the formatter does once the list is broken, and I break the two long methods' bodies onto their own lines. I leave the comment saying the key never goes into the page address exactly as it is, and I keep LineJoin's unnamed QString parameter.

The other touched files get the same treatment. That means wrapping long calls, lambdas, single-statement ifs and else-if chains, and moving system headers such as sys/stat.h and unistd.h above the Qt headers. In one case a short ScriptPath body is joined back onto one line because it fits. No logic, strings or argument order change. So the check is simply that everything still builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.